Today the sales history reader only knows two shapes: a column per sales point, or a long table with one name column, one period column and one demand column, all under fixed header names. Many real exports look different. They may hold a sales point per row with dates across the header, key the sales point by store and article together, use everyday or German header words, end in a total row, or repeat rows for one sales point and period. Such files should read correctly, or be refused with a message that says exactly what to choose. The choices include --history-layout, --history-duplicates sum, and --history-columns with "+"-joined key columns.

Right now the long-table path keeps exactly three cells per record, at the fixed positions kNameCell, kPeriodCell and kDemandCell. The layout carries one nameColumn. A header is only understood through the words sales_point, period and demand, so "sales_point,period,qty" is refused because no column is named "demand". Two rows for one sales point and period are always refused. The wide path reads every row below the header as a period, so a trailing "Total" or "Summe" row becomes one more period of demand. Nothing reads a file that has a sales point per row and dates across the header.

The key has to become a list. I'll replace nameColumn with keyColumns in the layout. TidyHistory then keeps the key cells, followed by the period and the demand, and periodCell_ and demandCell_ follow from the key count. I could join store and article into one cell before parsing, but that would break the error messages that name a row and column. The preview dialog also needs the real columns: it should list them joined with " + ", and its column choice can take the first key. Names are joined with " / ", and a blank key cell is left out, so "South,," gives "South". HistoryColumns.name may hold "1+2" to choose several keys. A new LayoutChoice and DuplicateRows go into HistoryChoices along with their words ("auto/wide/rows/long", "refuse/sum"). Summing duplicates stays opt-in, and the refusal message now names --history-duplicates sum.

A total row is only a total if it is the last row. Rows arrive one at a time, so TidyHistory has to hold back a row whose key marks a total. If another row follows, the held row is read like any other. That is why "Total" in the middle of a long table stays a sales point. A row named a total whose numbers are not the column sums is refused rather than silently dropped, and the same goes for a row with an empty name. In the wide path I check for a total only when there is a date column. Without dates, a row that happens to equal the sums is just another period, and the "A,B" case should pin that down. When a total is dropped, the layout records totalRow so the user can see it.

Some files are truly ambiguous. "article,1,2" over rows of numeric names could be a row per sales point or a column per sales point. I'd rather refuse and point to --history-layout than guess, and then show that choosing rows or wide reads the file each way. The same applies when two columns could both be the demand and no header word ranks them. Demand outranks units, which outranks sales, and a price loses to units. Choosing columns while the layout is wide is a contradiction and gets its own refusal.

The cell limits change too. A row layout puts periods across a row, so the old bound of 102 cells no longer fits. The messages now report the count: "row 1 has 201 cells: more than 100 sales points" and "more than 611 cells". The existing refusal cases need updating to match. A blank demand before the last date must still count as missing, not as a coming period, even when missing rows read as zero.

Tests should cover each shape with its sales point names, dates, demand order and totalRow, which ExpectTaken now compares. They should cover the decimal-comma case with a trailing delimiter, numeric keys found in blocks or cycling beside dates, German words, joined keys, and summed duplicates. They also need each new refusal message word for word, including the bad-cell messages, which must name the same cell whatever the choices.